Session state (game name, host flag, status, error code, host IP, retry and signed-in flags) lives in loose globals, and tests clear it with a free reset helper. We want all of it gathered behind one session object that is reset as a unit, so tests and code read and reset the same state through a single place.

The session values are plain globals: gintStatus, gintErrCode, gstrGameName, gblnHost, gblnTopmost, gblnRetry, gblnSignedIn, gstrHostIP, glngSockErr. A separate resetSessionState() function clears them. Every test that touches the protocol calls that helper first, and many then read or write the globals directly. With the values scattered this way it is easy to add a field and forget to clear it. I want them grouped behind an accessor, session(), whose reset() puts the whole group back to its starting state. Keeping a free reset function next to the new object would leave two ways to do the same thing, so every call site moves to session().reset().

In this TLS client test file the only uses are the resets at the top of pinnedClientPlaysAMatch, authorityTrustedClientSignsIn, refusedRoads and plainClientOnTheTlsPort. Each one becomes session().reset(). The other test files and the bench harness also need their direct global reads and writes, such as gintStatus loops and gintErrCode checks, switched to session() members. Production code that uses the globals probably needs the same treatment, which I still need to check. The existing tests should still pass unchanged in meaning. The frmCom test that plants an error code of 77 before a reply still checks that a stale value does not leak through.